The HTTP client's Disconnect tests, and the test that checks OnIdle fires while the server is silent, depend on fixed sleeps and fixed waits. On a busy machine they can fail, or pass without proving anything. They should instead wait on what actually happens: the client's progress, its idle calls, and its closing of the connection. Nothing yet checks that a request broken off by Disconnect or ended by a read time-out leaves no connection for the next request to reuse. Without that check, leftover bytes from the server could be read as the next answer.

Today `PausingBody` sends the first 40000 bytes, sleeps three seconds, then sends the rest. The Disconnect is supposed to cut that pause short, but nothing forces it to. A client that ignores the Disconnect just waits out the sleep and gets the rest of the body, and the test only notices through the byte checks that follow. I want the script to send the first part and then stall for good. A working Disconnect is then the only way out. A client that misses it runs into its read time-out, which `Capture` turns into an error the test can see. That also lets me drop the second `PatternBytes` block, since nothing is sent after the cut. I adjust the comment about "the delayed part" to match.

Connection-close checks currently go through `server.WaitForClientClose(n, 2s)`. Two seconds is an arbitrary limit that a loaded runner can exceed. I move all three uses in this file to `nettest::ClientCloses(server, n)`, so every test shares one helper and one policy for how long to wait. I still need to check that the helper reports a failure in a readable way.

`OnIdleIsCalledWhileTheServerIsSilent` has the same weakness. The server sleeps 300 ms and the test hopes a 20 ms `IdleSlice` produces at least three idle calls in that time. I turn it around: the server script uses a `Call` step that blocks in `testsupport::AwaitState` until `idleCalls >= 3`, and only then sends the raw answer. The counter is now written by the client thread and read by the server's thread, so it has to become `std::atomic<int>`, which is why `<atomic>` is included. The result of `AwaitState` is discarded with `static_cast<void>`. If the wait fails, it probably records that itself, and the final `EXPECT_GE` still catches it.

The missing coverage is connection reuse after an aborted request. The new test runs two cases. In the first, OnWork calls Disconnect on a 32768-byte body, so the Disconnect can arrive with the last block, when the transfer is already finished. In the second, a 300 ms `ReadTimeout` runs out on a stalled body and must surface as `EIdReadTimeout`. In both cases the server must see the connection closed. A following request to `/next` must then succeed on `connection + 1`, not on the old socket.

The two cases differ in who closes the connection. When a transfer is removed unfinished, curl closes its connection itself; the Disconnecting cases and the time-out case exercise that path. When the transfer has already finished, only the client's own close drops the connection. That is the edge case worth pinning down, and I should confirm the client really closes in that path.

Between the cases the test clears `onWork` and puts `ReadTimeout` back to 5 s, so the `/next` request is not affected by the previous case. `/next` is registered once before the loop, and `/a.zip` is re-registered with each case's script.

Other test files have the same sleep-based pacing, for example resets timed by `Sleep(50ms)`, and are probably moved to waiting on reported byte counts in the same way. That work belongs in those files, not here.